Today, calling the EMAIL() UDF (velmar) with more than five arguments is refused with the generic "requires To address, From address…" count message. That gives no clue that optional arguments beyond is_html are accepted when named with AS (cc, bcc, reply_to, attachment, attachment_name, text, importance). The refusal should name the offending argument and list the accepted names. This test of refusals as the server shows them needs to expect that text.

Right now this test expects velmar('a', 'b', 'c', 'd', 1, 2) to be refused with mail_count, the same text that velmar() and velmar('a', 'b', 'c') get. The init code is gaining named optional arguments after the fifth. So a sixth argument is no longer a count error. It is an argument that lacks an accepted alias. Here the server names the literal 2 by its expression text, which is not one of the option names, so the refusal becomes "EMAIL() argument 6 needs AS cc, bcc, reply_to, attachment, attachment_name, text or importance (not 2)."

I add a mail_name constant next to mail_count and mail_type and point that one case at it. The other cases in this table keep their expected messages: too few arguments and wrong types still get the count and type texts. Other cases stay in the other test files and are not duplicated here: misspelt aliases, repeats, orphaned attachment_name, an overlong name cut to 64 characters, and a named fifth argument. This case checks that the full text reaches the client as the server shows it, since the comments say it shows only about 80 characters, and that the "(not 2)" detail comes from the server's own expression naming.